The parser keeps its own hand-written list that maps the 13 built-in function slots (0–12) to their instructions. This duplicates facts that belong in the shared instruction definitions. If the two ever drift apart, a call such as sin or random_float compiles to the wrong instruction. The mapping should come from one place.

Today `Parser::call` handles a `FunctionKind::BuiltIn` callee by indexing a file-local `kBuiltInOps` array with the function index. It relies on the built-ins taking the first function slots, in a fixed order: SIN, COS, TAN, SH, CH, TH, LN, LG, REC, SQRT, EXPL, RANDOM_INT, RANDOM_FLOAT. The instruction table now records a `builtInSlot` for each opcode, with -1 for none. So the parser's copy is a second source of truth for the same thing. I drop the local array and read a shared `kBuiltInOps`, which I expect the opcode header to build from that field. I could instead scan `kOpTable` for a matching `builtInSlot` on every call, but a table built once at compile time keeps the lookup a plain index.

Because the shared array is indexed by `std::size_t`, I convert the signed `index` explicitly. The index is only used when the kind is `BuiltIn`, so it should stay inside the built-in range. I still need to check that the generated table covers every slot with no gaps. A test should compile a call to each built-in and check the emitted opcode, including the two-parameter path taken when `parameterCount == 2`.